A save that fails when the file is closed is not covered today. On network and FUSE file systems, write errors often appear only at close. Such a failure should count like any other failed write: the save throws the matching cause and leaves the old file whole, with no temporary left behind. The failure-point test for saves should step through the close as well as the writes, the flush and the rename.

The test's Save does two writes on a CFile opened with modeCreate | modeWrite. Its comment names four failure points: the two writes, the flush and the rename. The case table arms each point from 1 to 4 with ENOSPC or EIO. For each one it expects the matching CFileException cause, the old "19" content, and only one entry in the folder. Arming point 5 then runs past every point, so the save succeeds and writes "7,5". The close of the temporary file is not a counted point, so a failure there is never exercised.

The file code probably has to call the failure point at close as well, so that close failures are treated as write failures. That adds one point to every save, between the flush and the rename. I keep this test walking the points by number and do not use the new step filter to pick out "close" alone. The point of the test is that each step, in order, fails cleanly. So I add a fifth case, ENOSPC mapped to diskFull, to keep the table alternating between the two errnos. I also move the final success arm from 5 to 6. If it stayed at 5, the run meant to pass would fail at the last step.

The edge case to pin down is a close that fails after a successful flush. The temporary must still be removed and the old file left untouched, which the existing CountEntries and ReadNative checks already cover for every point. The header comment and the comment on Save both need to list the close among the steps.